The sparse iterative-solver source no longer matches the layout the rest of the project has moved to. Its switch statements put case labels flush with the switch and cram the statement onto the label line. Some wrapped calls also break earlier than the current line-width setting needs. Running the formatter over the tree therefore churns this file, and every real change to it carries unrelated whitespace noise. I want the file laid out the way the formatter produces it now, with no change at all to behaviour, return values or message texts.

The file holds several switch statements over the iterative method and over status codes. WorkLengths returns a pair of work-array lengths per TIterativeMethod, with itmLUBC, itmSLUCN and itmLUCS sharing one branch. GmresText and CommonText map an integer status to a fixed message or nullptr. SolveIterative dispatches FIterativeMethod to the matching driver, either through Run or through RunSaving for the GMRES and orthomin variants. All of these use a compact style: case labels at the same indentation as the switch, and the return or call plus break on the label's own line. That is what the formatter now rewrites, so I should commit its output here rather than let the diff reappear every time someone touches the file.

The cause is purely configuration. The formatter indents case labels one level inside the switch and no longer allows short case bodies on a single line. Its line limit is also wide enough that the argument list in the Run lambda can carry Ierr on the first line instead of wrapping it. Nothing about the logic is wrong. The fix is to reformat to match, not to restructure.

I could hand-edit only the worst spots, or switch the formatter back to the compact style. Both are worse. Hand edits would drift from what the tool emits and come back on the next run. Reverting the setting would fight the layout already applied elsewhere. The same reflow is needed in sibling places: the TIterativeMethod enum fits on one line once the width allows, the test helper's WorkLengths and RunSlap switches expand in the same way, and nspErrorStr gets the identical case-label treatment. So I will apply the formatter's result uniformly and keep every token identical.

The edge cases are all about not disturbing meaning. The fall-through group for itmLUBC, itmSLUCN and itmLUCS must stay as consecutive labels sharing one return. The multi-line string literals in GmresText and CommonText must keep their exact concatenated pieces, including odd text like "notPositive" and the "$(r,z) < 0.0$" fragments, because callers may compare or display them. Every break in SolveIterative has to stay with its case, or control would fall into the next driver. The trailing return of {0, 0} and the nullptr returns after the switches stay as they are. The order of arguments in both lambdas must not change. The line rewraps only.

Beyond this file, the test files that mirror these tables and the header declaring the enum get the same treatment, which is already in hand. Other sources probably need a formatter pass as well, and I should check whether anything is still left unformatted after this sweep.

For verification, the existing tests are the right pin. WorkLengths in the test helper mirrors the production lengths, so comparing them per method should still agree. The fake drivers record n, nelt, isym, itol, lenw, leniw and nsave, so dispatching each method through SolveIterative should reach the same driver with the same values. Status strings from StatusText should match the previous texts character for character. Finally, running the formatter again over the file should produce no further change, which shows the layout is now stable.